Loading a save accepts frame records that are damaged or that were never written by our own save code. As long as each record's size walks cleanly to the end of the section, it is loaded and run. The result can resume a script that was never running, or stand at a statement that does not exist. A second problem: when a script saves the game itself, the saved frame points back at the save statement, so loading runs that statement again. Loading should refuse any frame record that is not whole and in place. A self-made save should resume at the statement after the save.

Right now `classScriptFrame::Serialize` writes `pc` at offset 24 and `nextPc` at offset 28 of the header, whatever the frame is doing. On the loading side, `ReadFrameRecords` steps through records by their leading 64-bit size. It calls `Deserialize` on each one and ignores what comes back. The only things it checks are that the walk ends exactly at the section's end and that `HoldsFrameToRun` holds. `Deserialize` itself only fails when a record is too short. So any bytes whose sizes chain together are taken as frames. A bad name, a bad image offset or a bad variable list would pass straight into a live frame.

I want a static check on the raw bytes, run before a frame is filled, that mirrors exactly how `Serialize` lays a record out. The leading size must equal the record size. The header-size field at offset 8 must equal `kFrameHeaderSize`. The name must be non-empty and hold exactly one NUL, as its last byte. The image must start right after the name and pass the tables' own whole-image check. The two variable lists, whose offset and length sit at 40 and 48, are each either fully absent (offset and length both zero) or start exactly where the previous part ended. They must also pass a whole-list check. Finally everything must end at the record's size. I require the parts to be contiguous, not merely to lie inside the record, because our writer never leaves gaps. Anything looser would accept records we could not have produced. Bytes 32, 34 and 35 must be zero, since frames of an interrupt are never saved. This file needs a `Get64` that matches `Put64`'s little-endian order.

Even a well-formed record can hold a position that does not fit its own image, so after `Deserialize` I also check the position. `pc` and `nextPc` must lie in the range zero to the statement count, with the end itself allowed. That matters because a call made by the last statement returns there and the frame then finishes. A set `pendingTarget` must be strictly below the count. `ReadFrameRecords` keeps walking after a failure so the size check still runs, but it folds every record's result into the final verdict.

For the self-save, I can't repair it at load time, because the record no longer says which frame did the saving. So `Serialize` takes a `resumeAfter` flag, defaulting to false so other callers are untouched. With the flag set it writes `nextPc` into the `pc` slot, while the `nextPc` slot stays as it is. The context sets the flag only for the frame that is both saving and current. That needs a saving-frame pointer that `Reset` also clears. Other files also need whole-checks for variable lists and the compiled image, and `ReadSections` should use them, including on the slot-0 copy.

Tests should cover several cases. A serialized frame must pass `IsRecordWhole`. Each single corruption must fail it: a moved name terminator, an image offset off by one, a gap before a variable list, a trailing byte, a mismatched leading size, or a nonzero interrupt flag. A record with both lists empty must pass. A `resumeAfter` record must read back with `pc` equal to the saved `nextPc`. `pc` equal to the statement count must be accepted and one past it rejected, and a `pendingTarget` equal to the count must be rejected.